When a run with Sync RA ticked stops at a line, the editor selects that line. The message box that names the line then takes the focus, and the edit control hides its selection, so the stopped line cannot be seen while the box is up. The stopped line should stay visibly selected and in view after the box appears, so the user can see where the run stopped.

Today the editor is created with kEditorStyle, which is child, visible, vertical scroll, multi-line, auto-scroll both ways, and want-return. It does not include ES_NOHIDESEL. A multi-line edit hides its selection when it loses the focus. The stopped run selects the line and then shows a box naming it, and that box takes the focus, so the selection vanishes exactly when it should point the user at the line. The simplest fix is to add ES_NOHIDESEL to the editor style and update the static_assert from 0x502010C4 to 0x502011C4. The other route would be to reselect the line or move the focus back after the box closes, but that still leaves the line hidden while the box is shown. Keeping the selection visible also means an ordinary selection stays drawn when the pad loses focus, which seems acceptable.

In the synced_run_without_link child test, I'll check that the editor's GWL_STYLE includes ES_NOHIDESEL at the point where the box is checked. A pixel-level check of the selection colour on the stopped line, taken from a WM_PRINTCLIENT bitmap, would test what is actually drawn rather than only the style bit.